The drill set-up offers only a "missed only" tick box, so a drill can draw on every question or on the missed ones, and nothing else. Users want to choose the question source directly, including questions due for review. Other windows should also be able to open the set-up already on that choice.

Today `frmDrillSetup` narrows its pool with the `chkMissedOnly` check box, and `matching()` counts what the ticked topics and that box allow. A second box for "due" would let the two be ticked together, and it is unclear what that combination should mean. So I am replacing the box with a group of exclusive radio buttons, one per source, where `optSourceMissed` takes the place of the old box. A window that sends the user here, for example to review what is due, needs the set-up to open on that source. I am adding a one-shot request string to the shared state holding the value "due". The set-up reads it while loading and then clears it, so a later normal opening falls back to its usual choice. An empty string means no request.

The tests follow the new control. The history test clicks `optSourceMissed` instead of ticking the box, and still expects no matches when only hardware is chosen and nothing there was missed. The explanation test now calls `answer(window, true)` instead of a bare `cmdCheck` click. My reading is that Check probably now needs an answer chosen first, or that only a real answer is recorded, but I still need to confirm which. The test should also pin down that a pending "due" request selects the due source and is cleared once read.